Files saved with old Macintosh line ends, where a carriage return alone ends each line, do not read correctly. Their carriage returns stay inside the texts and do not separate lines, so definitions are not split apart. These files should read as the same contents as Unix or Windows files, and still read the same after being written out and read again.

Today `WithUnixLineEnds` takes each run of carriage returns and drops it when a line feed follows it or when it reaches the end of the file. That is what handles Windows files. Any other run is appended as it stands, so a Macintosh file stays one long line with `\r` inside the text. That is probably why its two definitions do not come apart. I'll keep the same scan and change one thing: a run not followed by a line feed becomes one line feed per carriage return. Several lone carriage returns then give that many line ends, which means blank lines. Runs before a line feed or at the end of the file are still dropped as before.

Line numbers now advance at a lone `\r`. So the `LineCount` helper elsewhere has to count carriage returns as well as line feeds. It then stays an upper bound on the lines a file can have. I'll reword the comment on `WithUnixLineEnds` to cover both cases. The test reads a file that uses only carriage returns and expects two definitions. The first must read "Variable Flow;\nEnd\n". Writing that result and reading it back must give equal contents.